The scores window is English-only. Its title, labels, buttons, messages and the choices in its drop-down lists are fixed English text, so a child using the program in another language sees a mixed screen. Worse, the window works out which operation, table kind and practice time was chosen by reading the English wording in the lists, so translating those words would break choosing a set. Every visible text in this window should follow the program's language, and choosing a set should keep working whatever language the lists are shown in. Dates should follow the program's language as well.

ShowScores builds its controls with QStringLiteral captions: "Your Scores", "# Right", "Goal", "Most Recent", "Get Scores", "Exit", and the two messages "You have no scores yet." and "No scores for this set yet. Please select another." None of these goes through tr, so a translation file cannot reach them. The drop-down lists are filled from OperationCaptions, a static QStringList KindNames of "All", "Up to", "Just", and MinutesText, which builds "1 minute" or "N minutes" by concatenation.

The deeper problem is how the lists are read back. SelectSet finds the operation entry by matching its first letter against "ASMD". It finds the kind and minutes entries with findText on the English strings. ListChanged hides Combo3 when the kind text starts with 'A'. GetScores maps the operation letter back through "ASMD", checks the kind for 'A' or 'J', and takes the minutes by parsing the first space-separated word of the text. Once any of these captions is translated, "Subtraction" might not start with S, "All" might not start with A, and the number might not come first, so set selection would break without any error.

Patching the letter matches for each language would not work. The fix is to make the text only for display and store the meaning as item data. Each Combo1 item carries its operation index, each Combo2 item its kind index (0 All, 1 Up to, 2 Just, matching KindOf), and each Combo4 item its minute count. Reading back then uses findData and currentData, and ListChanged shows Combo3 when the kind data is valid and not 0. Combo3 can stay text-based, because it only holds plain numbers. For the operation names I call OperationName(i) from ClassOverview instead of indexing OperationCaptions. Progress builds its tabs the same way, so both windows use one translated source.

KindNames becomes an array of QT_TRANSLATE_NOOP markers in the "ShowScores" context and is translated with tr when the list is filled. That way lupdate extracts the strings while the array stays constant. MinutesText lives in an anonymous namespace outside the class, so it uses QCoreApplication::translate with the same context, and "%1 minutes" with arg(minutes). Then a translator can put the number wherever the language needs it. All the fixed captions and both messages get tr. In ShowBarDetails I change QLocale::system() to a default QLocale(), so the date format follows whatever locale the program has set for its language, not the operating system's.

There are edge cases. A list can be empty when the history has no entries of a kind, so currentData is an invalid QVariant. The checks test isValid before comparing, and GetScores only writes PracticeOp when the operation data is valid. In that case Combo4's toInt gives 0, which matches what parsing empty text gave before. PracticeMinutes is an Int16, so it is cast to int for findData, to match the int stored with each item. If the saved set's operation is not in the list, findData returns -1 and I leave the selection alone, as the old loop did.

A test should fill the lists from a known history, call SelectSet with each kind and a given minutes value, and check that GetScores writes back the same PracticeOp, signed TableNum (0 for All, negative for Just) and PracticeMinutes. Ideally it runs with a translator installed whose words start with different letters, to prove nothing depends on the wording.